Creating the settings folder has its own "mkdir -p" loop, which duplicates recursive folder creation that the project probably already does elsewhere. Settings folder creation should go through the project's common folder-creation logic. New folders must stay private (mode 0700), and failures must still raise a clear settings-folder error.

Right now MakeDirs walks the path character by character. At every '/' after the first character and at the end of the string it calls ::mkdir with mode 0700 on the prefix. EEXIST is ignored, and any other failure throws ERegistryError naming the prefix that failed. This is a hand-rolled recursive mkdir. It probably duplicates a filesystem helper that should own this logic, for example FsMakeFolders taking a mode. I'll switch MakeDirs to call that helper with 0700 and drop the loop.

One thing changes. The error now names the whole requested dir, not the exact prefix that failed. I accept that. The message still relies on errno, so I need to check that FsMakeFolders returns false with errno set from the failing call. It must also treat an existing folder as success and apply the mode only to folders it creates. A test should create a nested path, check that the new levels are 0700, succeed when the path already exists, and throw when a prefix is a regular file.